The fitted-column test only checks that an unfitted cell keeps its content when there are more than one pair. For zero or one pair it never places anything there, so a write that clobbers or clears unfitted rows would go unnoticed. The check should hold for every input size.

Right now the test builds a DataTable with 2 * n + 2 rows. It writes a "kept" sentinel into column 2, row 2 only when n > 1. For smaller n it expects that cell to be empty. The test loop therefore proves nothing about non-target rows for n of 0 or 1, the cases most likely to hit boundary mistakes in WriteFittedColumn. The guard is probably there because with n of 0 the table is too small to hold row 2.

I plan to add one more row, making the size 2 * n + 3, so row 2 always exists. Then I can place the sentinel unconditionally and always expect "kept". A comment should note that even rows are never fitted targets, which is why row 2 works as a sentinel. I prefer this to special-casing small n, because a single unconditional expectation is simpler and covers all sizes. The per-pair assertions against GeneralNumberText stay as they are. What the test must pin down is that a row not listed in rows keeps its text for every n, including zero.